After a few draws are deleted from the draw list and then every one of those deletions is undone, the table matches what was loaded from disk. The program still treats it as modified, though. The save button and the save menu command stay enabled, and switching to another game asks whether to save the unsaved draws. It should count as unmodified in that case. Nothing should be offered for saving, and a game switch should ask nothing and leave the file untouched. A partial undo, or a redo after a full undo, should still count as modified.

Right now the draw list's modified state seems to work as a one-way latch. Any edit, such as a deletion through TorlesGomb, sets huzLista().HuzasokModositva. The undo action (VisszaGomb) and the redo action (MegseGomb) then act only on the draws. They probably never work out whether the table is back in its loaded state. The flag also drives MentesGomb on the list form and the Ments1 action on the main window, and the game-switch path checks it before asking "Módosította, de nem mentette:". So one stale flag causes all three symptoms.

My plan is to track modification against a reference point instead of just setting a flag. When draws are loaded or saved, I record the undo-stack position (or a generation counter) as the clean point. After each edit, undo or redo, the table counts as modified only if the current position differs from that mark. This stays correct through a mix of undos and redos. The other idea the code invites is comparing the draws byte for byte with the file on every change. That would mean reading the file again, or keeping a full copy of it, for each step. The position mark is cheaper and already fits how undo works. One detail matters: a new edit made after an undo discards the redo branch. If the clean point sat on that discarded branch, it has to become unreachable, otherwise a later undo could land on the old position and falsely report a clean table.

Every place that changes the flag also has to refresh the enabled state of both save controls. I need to check that undo and redo go through the same update routine that edits already use. Saving must move the clean point. Loading a file or switching the game must reset it.

The test has to pin down the exact steps from the task. It starts from a three-draw database, moves forward with EloreGombClick, and deletes twice to leave one draw, which is modified. One undo is still modified. A second undo brings back three draws and is not modified. A redo is modified again, and the undo after it is clean again. At every step, MentesGomb and Ments1 must agree with HuzasokModositva.

The test then switches the game with LottoSelect(1). A timer answers any message box with "Nem" or "OK" and counts the save questions; the count must be zero. The game index must change, and the file bytes must equal what was read before any edits. That last check proves no save slipped through by accident. Kerdes and HibaUzenet are stubbed, and informational messages are turned off, so the run does not block on other prompts.